The demo command recalculates a sample workbook inside an output folder and then lists the files it made there. Two problems exist today. First, when the calculation shows a chart from a temporary location outside the output folder, that page never reaches the output folder, so users cannot find it. Second, running the demo a second time into the same folder lists almost nothing, because pages that are rewritten are treated as already present. The demo should gather every shown page into its folder and report every file written during the run, including overwrites.

Right now run_demo records the set of paths in the output folder, moves the working directory there, calls recalculate with a progress callback, and restores the directory. It then lists as "made" every path that was not in the earlier set, plus demo.xlsx. That assumes every chart page is written into the current folder. Figures that are shown from a temporary folder of their own never end up in dir, so they are neither copied nor listed. On a rerun into the same folder, every page that gets rewritten already has its name in the set, so it drops out of the list.

I can fix the listing without hooking anything by comparing last-write times rather than just names. I'll snapshot a path→file_time_type map before the calculation and again afterwards. A file counts as made if it is new, if its stamp differs, or if it is demo.xlsx. Errors from the directory iterator are ignored through an error_code, so an unreadable entry does not throw. Names alone cannot tell a rewritten file from an untouched one, and the stamps can.

For figures written elsewhere, scanning some temp directory would be guesswork. The calculation already routes display through the services layer's open_in_browser, so I'll wrap the current services in a small ServicesWrapper subclass. It records each path or URL and still forwards the call to the target, so the user's browser behaviour stays the same. I install it with ScopedServices around the recalculate call only, which keeps the wrapper's scope tight. After restoring the working directory, I copy each recorded path that is absolute, is a regular file, and does not already sit in dir. The copy overwrites existing files, and a failure goes to cerr without aborting the run. URLs and relative paths are skipped. The copies happen before the stamps are taken a second time, so they show up in "Made in". While I'm here, I'll build CalcOptions by setting on_progress explicitly, since the options struct probably has more fields now than aggregate init should rely on.

Edge cases to watch. Two shown files can share a filename, and the later one wins. A page already in dir is not copied onto itself. The parent_path comparison is exact, so I should check that dir is absolute and normalized by this point, which the earlier part of the function probably handles. Stamp granularity could in theory hide a rewrite that lands in the same tick, but that is unlikely.

A test should run the demo twice into one folder and expect the second listing to include the chart pages again. It should also show a figure from an outside temp path through the services layer and check that a copy lands in the output folder and appears in the listing, while the wrapped service still receives the open call.